The device emulator's error report block puts its data in the wrong place. It sends the code and a single parameter as two 32-bit words. The real layout has a 16-bit code in bytes 0-1 and two 16-bit parameters in bytes 4-5 and 6-7. Clients that decode error reports therefore read wrong values. The emulator's "error" command should accept both parameters.

Right now errorReport packs a 32-bit code and a 32-bit param with be32Bytes. A code of 0x1234 and a param of 5 come out as 0,0,0x12,0x34,0,0,0,5. That puts the code in bytes 2-3, where a client expecting the device layout won't look, and there is no room for a second parameter. I'll change the signature to a 16-bit code and two 16-bit parameters, keeping be32Bytes. The code goes in the high half of the first word, which leaves bytes 2-3 as a spare word. Parameter 1 goes in the high half of the second word and parameter 2 in the low half.

The header gets a default of 0 for param2 and a comment describing the byte layout. The stdin "error" command reads an optional P2, defaulting to 0 if it is missing. Every value is cast to 16 bits, so anything larger is truncated. The model test should pin errorReport(7, 0x1234, 5, 0x0102) to 0x12,0x34,0,0,0,5,1,2 with ID 0x0F100007.